The NeMo guardrail engine cannot be reached through the library's public names yet. Users should be able to name the engine from the top-level namespace and from the engine package, and both names must refer to the same type as the engine's own module. This matches how schema and adapter types are already exported.

This file is a compile-time check of the public aliases. It already asserts that schema package types such as kg::schema::GuardrailResult and kg::schema::GuardrailStreamChunk are the same types as their module definitions, and that kg::adapter::NeMoLMAdapter is the same as its nemo_adapter definition. The NeMo engine has no such check. The export tests elsewhere now use kavo_guardrail::NemoGuardrailEngine and kavo_guardrail::engine::NemoGuardrailEngine, so without these assertions a re-export could quietly name a different type, or go missing, and nothing here would catch it.

I am adding two is_same_v assertions. One ties kg::NemoGuardrailEngine to kg::engine::nemo_engine::NemoGuardrailEngine, and the other ties kg::engine::NemoGuardrailEngine to that same type. Checking at compile time fits the pattern this file already uses and costs nothing at run time. Any mismatch or missing alias fails the build, so these asserts are the test. The export headers that declare the aliases still have to exist and be included. I need to check that they are before this will compile.